Today, when a browser's login session ends (logout, password change or reset, user deleted, session expired or replaced), the MQTT-over-WebSocket connections it admitted without credentials stay open. They should close when that login session ends, so that access ends with the login.

Right now, MqttWebSocketEndpoint::upgrade reads the login session from the request, keeps only its user name, and moves that into the lambda passed to take. The lambda sets handover.login_user and hands the connection to the sink. Once the handover is done, the broker knows which user admitted the connection but not which session did. So when that session ends, it cannot find the connections to close. I'm adding a login_session id to WebSocketHandover, defaulting to 0 for none. The endpoint copies session->id, or 0 when there is no session, into the lambda next to login_user.

I'm capturing the id by value, not the session pointer. The lambda may run later from the web loop over HTTPS, and by then the session may be gone. MqttStreamConnection passes the id on to admit_by_login_session. WebSocketSink gets a login_session_ended hook, which the broker implements. Whatever ends sessions on the web side still needs a look, so that it calls the sink. A test should connect through a cookie session, then log out and expect the socket to close. A client that connected with its own MQTT credentials should stay open.